The detection views redraw far more than the screen can show. Results arrive in bursts of many per second, and each change to a scatter series triggers its own repaint, so a busy view spends its time painting frames nobody sees. Each scatter point is also laid out and painted twice: once as the chart's own point shape, which is drawn transparent and never visible, and once as the marker image. I want a burst of changes to cost only a few paints, with the last change always shown, and each point drawn only as its image. The charts must look exactly as they do now.

The shared chart builders give every view its chart, its scatter series and its grid of hosts. make_scatter already gives a series a marker image through lightMarker, and an existing test checks that. The marker is what the user sees. The chart's own per-point shapes are drawn too, but transparent, so they add paint work and position updates without adding anything to the picture. Nothing in the builders limits how often a chart view repaints either. Every series change that Qt notices schedules a repaint, so a stream of results that each touch a series can produce one paint per result.

The first fix belongs in make_scatter: the series it returns should have pointsVisible off. The test has to pin down two things, and I build the same chart twice to do it. In one copy I leave the series as make_scatter returns it, and in the other I switch the point shapes back on. I then grab both views and compare the images, legend included. Checking only that pointsVisible is false would miss a visual regression. The check has to be that the image is identical to the one with the shapes shown. I also sample the pixel at the mapped position of the middle point and expect the marker's fill colour there. That proves the image is still drawn and that an empty plot isn't passing the comparison by accident.

For the repaints I want opt-in pacing per view, not a global change. A view without pacing should still paint as Qt does. The plan is a helper that takes a chart view and returns a QTimer, plus a way to poke that timer whenever the view's data changes. A constant sets the gap between paints, so tests can reason in multiples of it without hard-coding milliseconds. Changes that land inside one gap get coalesced into a single paint, and the timer firing after the last poke guarantees the final state reaches the screen. Passing a null view is a programming error, and the helper should throw std::invalid_argument rather than silently return a timer that does nothing.

For the burst test I need something that counts paints on a widget tree. The other view tests need something that counts series and axis changes. Both belong in a shared test-support header so that the bin-tally, plane-fix and range-bearing tests can use the same watchers. The burst test first waits for the window to be exposed and for a few gaps to pass, so startup paints don't count. It then makes 60 replace-and-poke calls, processing events after each one, and times the whole burst. The bound is the elapsed time divided by the gap, plus a slack of 2. That keeps the test valid on slow machines, where the burst itself may stretch over several gaps. After things settle, a further wait must add no paints at all, which catches a timer that keeps firing with nothing to show.

There are edge cases. The timer should probably be single-shot and restarted by a poke only when it isn't already pending. Otherwise a steady stream of pokes could push the paint out forever and the last change would never show. Pacing also must not block the paints that come from exposure or resizing.

The views themselves still need work to use this. They should poke after they feed series, and they should avoid touching series or axes on ticks that bring no new data, which the other views' tests check separately.